The media SDK tests run ffprobe and ffmpeg by building one shell command string, with the file path inside single quotes. A temporary path that contains a quote or other shell characters breaks the command, and every check then runs through /bin/sh for no reason. These tests should start the tools with a plain argument list and still capture stdout and stderr together. The drawing-layer tests should also be tidied: one test's editing checks repeat another's setup, and the pixel checks repeat the same colour literals many times. Test coverage must not drop.

Right now `Probe` and `DecodeErrors` both go through a local `Shell` helper. It calls `popen` on a string, reads the output in 4096-byte pieces and calls `pclose`. The commands are built by joining strings: the path sits between single quotes and each command ends in `2>&1` so that errors come back with the normal output. The quoting only works while the path has no `'` in it. The helper also throws away the exit status. Since other test code already needs to start child processes, I'll use the shared `ky::test::RunProcess` helper, which takes an argv list, stdin (empty here) and options. With `.mergeStderr = true` it gives the same merged text the `2>&1` gave, and I read back `.out`.

With an argv there is nothing to quote. The `-show_entries` value becomes one argument as it stands, the path is passed as `file` directly, and ffmpeg's output target stays the single `-` argument. Once `Shell` is gone, nothing else in the file uses `<cstdio>`, so that include can be dropped. The parsers, `Duration` and the substring searches on the probe text, keep working unchanged as long as the merged output has the same shape, so the callers need no edits. I should check that `RunProcess` takes a `fs::path` in its argument list, or converts it, before I depend on that.

For the drawing layer, `RejectsBadInputAndReplacesLayers` and `EditingFollowsEnablePicAndLayer` both build a layer, a green colour and an item named "1". I'll fold them into one test, `BadInputLayersAndEditing`. It keeps every bad-input assertion: pen width 0, null items with count 2 or -1, and a null name for `EnableEditing`. I'll join those four calls with `||` inside a single `EXPECT_FALSE`. I am aware that `||` stops at the first call that returns true, so if one misbehaves the message won't say which one. Since all four are expected false, every one is still evaluated on a pass, and I accept the weaker message. The replace-and-clear part moves onto `kEditLayer`, using the editing items: "1" must be gone after "Box" replaces it, and clearing both `kEditLayer` and layer 2 must leave `Empty()` true. That clear step matters because layer 2 now holds "Box" as well.

The editing checks stay exactly as they are. While editing is disabled for "1", neither `Select` nor `Drag` acts. Once it is re-enabled, selection at (150,150) works. The display-layer box can't be picked until it is enabled as "BOX", and the name match ignores case. After that a drag reports the name "Box".

In the paint test, the tuple initializer list repeats `0xFFFF0000u` and `0xFF000000u` over and over. I'll name them `kRed` and `kBlack`. The rows go into a small struct array with `x`, `y` and `want` fields, so each failure still prints its coordinates. The `ColorRefToArgb(0xFF)` check duplicates what the red pixels already prove, so only the 0x123456 case stays, with the byte-order comment moved onto it. The lit-pixel count becomes one `std::count` per row over columns 5 through 59, which needs `<algorithm>`. The bounds stay at 5..30 rows and 5..60 columns exclusive, and the threshold stays at 20.

What the tests have to pin down is unchanged. Probe output and decode errors must still include stderr text, every pixel expectation must stay, and the unterminated label must still be found through a 32-character name. Running the media tests with the new process helper and seeing identical results is the check.